When the main database receives a district's changes after it has already uploaded the period those changes are stamped in, the changes never reach the other districts. Its upload picks rows and deletions only by their own stamp, and a loaded row keeps the stamp it arrived with, so a late load falls into a period that is already closed. The main database's next upload should carry whatever it loaded in that period, each row exactly once and with its original stamp. A repeated load of the same data should not make anything go out again. Otherwise districts silently drift apart.

Today `writeTableExtract` builds one query for every table: `SELECT * FROM T WHERE UPD BETWEEN :F AND :U`. A district adds `DB_ID = :N` so it sends only its own rows, and the main database sends everything whose stamp lies in the window. The deletion part of `Upload` works the same way on `DEL_ROWS`. For a district this is correct, because it stamps its own rows as it writes them. The main database is different. Rows it loads keep the district's `UPD`, so a July or August stamp can arrive after the main database has already uploaded July or August. No later window contains that stamp again, and the row, or the deletion, is lost to every other district.

Restamping loaded rows on arrival looks like the obvious fix, but it is wrong. The stamp must travel unchanged, because districts compare and order by it, and the origin district's content has to come out identical on the far side. Instead I want a second clock that exists only in the main database: the time a load applied a row. I plan to keep it in a `REPL_LOADED` table keyed by table name and local ID, and in a `LOADED` column on `DEL_ROWS` for deletions. `RecordLoaded` will write the first when `InsertRow` returns an ID, and probably also from `UpdateRow`, since an updated subject has to be forwarded too. The deletion path needs to fill `DEL_ROWS.LOADED`. Using one `loadedAt_`, taken when the running load starts applying rows, gives a single consistent time for a whole load. The schema additions probably belong with the rest of the replication metadata and still need a look.

In the main database the table query becomes the stamp window UNION ALL the rows whose `REPL_LOADED` entry falls in the window. The second branch excludes rows whose `UPD` is already in the window, but keeps rows whose `UPD` is null, so a row that is both stamped and loaded inside the period is sent once. The row that is inserted without an explicit stamp and loaded today tests exactly that overlap. If a row could get more than one `REPL_LOADED` entry in one window, the join would duplicate it. So `RecordLoaded` should keep one entry per table and ID, updating it rather than piling up entries. For deletions the condition becomes `UPD` in window OR `LOADED` in window, which cannot duplicate. The `DEL_ROWS` select also has to name `TABLE_NAME, ROW_VALUE, UPD, DB_ID` explicitly so the new column does not leak into the extract.

A load that changes nothing must record nothing. Otherwise every re-delivery of an old file would bounce the same rows out again. Only real inserts, updates and deletions should touch the loaded time.

The test should build the late-arrival case directly. District 2 sends July and the main database forwards it. The main database then uploads August while it is still empty of district 2's changes. After that, district 2 produces an August update (with replication triggers off so the August stamp stays), an August insert, an August deletion whose `DEL_ROWS` stamp is set to August, and one row stamped today. After the load the counters should show one update, two new rows and one deletion.

Next, I unpack the main database's next upload with a small `extractTexts` helper and check that each row and the deletion appear exactly once with `DB_ID` 2, and that the subject's `UPD` is still the August stamp. District 3 should then match district 2, the deleted row should be gone, and the name should read "Мария". Finally, after a pause past one second, I reload the same period. All counters should stay at zero, and no `REPL_LOADED` or `DEL_ROWS` entry should carry a loaded time at or after that moment.